When an equivalent-load report (roof and floor, or exterior wall) cannot be fully written because the disk fails partway, for example when it is full, the write returns false and nothing is said. The user gets no message explaining why no report appeared. A failed write should leave any earlier report file untouched, open no editor, and report "不能写入文件 : <path>", in the same way an unopenable file already reports "不能打开文件".

Both WriteRoofReport and WriteWallReport end the same way. They hand the released file to commit_file, return false quietly if that fails, and otherwise open the path in the editor and return true. The editor is already kept from opening on a failed commit. The missing piece is the message. An open failure gets a tell_error1 line, but a commit failure gets nothing, so the user can't tell a full disk from anything else. Whether the old file survives depends on commit_file. I expect it writes to a temporary and replaces the target only on success, but I still need to confirm that.

Rather than add the tell_error1 call in two places, I'll put the shared tail into one helper in the anonymous namespace, Finish. It takes the ReportFile by value and the path, commits, reports kv::err::kDataError with "不能写入文件 : %s" on failure, and only opens the editor on success. Both writers then return Finish(std::move(file), path). That needs <utility> for std::move and base/error.h for tell_error1. A failing editor still counts as written, which matches the existing test. The new test should cover both parts. For each one it should force a write failure with ENOSPC and check four things: the call returns false, no document is opened, the old contents and the folder listing are unchanged (no stray temporaries), and the last error line is exactly the write message.